When a port fails to open, the window's advice says "run kvupdate-cli ports" or "run kvupdate-cli --trace". On Windows the command line usually sits beside the window and is not on the PATH, so typing that name at a prompt fails. The advice should name the command line by its full path, quoted when the path contains a blank, so the user can paste it as it stands.

Today the advice strings in the port texts spell the command line as the bare name "kvupdate-cli". The session's open-failure callback returns diagnoseOpenFailure(failure).advice unchanged. That name only works where the command line is on the PATH. I'll pull the bare name out as a constant. A pure helper will rewrite every occurrence of it in an advice string to a given program name. It wraps that name in double quotes when it contains a space, as a command prompt needs. DeviceLine will carry the name to use. It defaults to the bare name, so the command-line tool itself is unaffected, and the window sets it to the path beside its executable. I prefer this to baking paths into each constant because the texts stay usable and testable as they are.

The replace loop has to resume its search after the inserted text. If it did not, a replacement that still contains "kvupdate-cli" would be found again and replaced forever. The tests should pin down several cases. A path with no blank is left unquoted. A path with a blank gets quoted. Passing the bare name leaves the text as it was. An advice with no mention of the command line passes through untouched. The window test for a failed open also has to expect the full path now.